Byte totals are summed with plain addition in several places: folder scans, all-users totals, earlier-installation user sizes and earlier-report rows. A sum that passes 2^64 − 1 wraps to a small number, and comparing it against another total then looks like a loss of nearly everything. Totals should stop at the maximum instead of wrapping.

In the sizes source file, AddChanges already avoids wraparound. It uses a file-local SaturatingAdd, which returns UINT64_MAX when a exceeds UINT64_MAX − b. Other callers cannot reach that helper. FolderCatalogue::Scan, ScanPlannedUsers, ParseEarlierInstallation and EarlierReport::Add all use +=, so each of them can wrap. ChangeBetween would then report a huge negative change. Rather than copy the check into each module, I'll move it out of the anonymous namespace and declare it in the byte_change header as AddSizes, with a comment saying why it stops at the top. AddChanges switches to that name. Its behaviour does not change, and its two sums now each fit on one line.

Each of those callers then uses AddSizes. Files that didn't include sizes/byte_change.h yet need the include. The totalSize member comment should also state the 2^64 − 1 ceiling. A test should add sizes near the maximum and check the total pins at UINT64_MAX rather than wrapping. The earlier-report test that builds its own expected total has to saturate in the same way, or it will disagree with the report once rows are large.